Line reading on the control connection has two problems. It takes one byte per receive call, and each call costs roughly 0.2 ms under Wine, so replies of many lines are slow. It also ends a line only at CR LF, so a server that ends its lines with a bare LF makes a reply run on until it times out.

A line should end at LF or CR LF, and reading should be fast. A caller that reads a whole reply should be able to cap the total bytes taken from the stream across several lines, not only the bytes kept per line.

Today ReadLineInto waits for the socket to be readable and then loops on ReadExact one byte at a time. A CR is followed by a second one-byte read: an LF ends the line, a failure also ends it, and any other byte puts both the CR and that byte into the line. A bare LF is just another byte. Bytes beyond the limit are read and dropped, and a failure after at least one byte returns Ok. With one receive per byte, a long multi-line reply costs one expensive call per character. A server that ends lines with LF alone never produces a line end, so the read only stops at the time-out or the end of the connection.

I will keep a read-ahead buffer in the socket. The line reader asks ReceiveStream, which is the old plain-or-TLS dispatch pulled out of Receive, for up to kReadAheadBytes at once. It then consumes bytes from readAhead_ between readAheadStart_ and readAheadEnd_. Whatever follows the line stays in that buffer. A line-only cache would not work here, because callers mix line reads with raw reads, for example a code line followed by binary data. So Receive has to hand out read-ahead bytes before touching the stream, and WaitReadable has to report Ok while any are buffered. ReadExact probably goes through Receive, so it should see them too, but I still need to confirm that. Peeking at the socket is not an option, because under TLS the plaintext only exists after decryption.

The line rules become these. LF ends a line. CR LF ends a line without storing the CR. A CR followed by any byte other than LF is stored, and that byte is then handled on its own. A CR followed by the end of the connection ends the line. I track the CR with a pendingCr flag that lives across refills, so a CR at the end of one block and an LF at the start of the next still form one line end. CR CR LF gives the line "\r". The old up-front WaitReadable call goes away. ReceiveStream takes the time-out itself, and I expect the plain and TLS paths to wait internally, which I should check.

For whole-reply limits I replace the size limit argument with a bounds struct passed by reference. keepBytes caps how many bytes are stored. streamBytes is decremented for every byte taken, the line end included. When it reaches 0 before the line ends, the read fails and the value stays 0, so a caller can share one budget across all the lines of a reply. The existing ReadLine and ReadLongLine build default bounds, with kMaxLineBytes and npos as keepBytes. Whether the reply reader in the other file uses streamBytes for its byte cap still needs a look.

Init and Close reset the read-ahead indices, and Destroy frees the buffer. Otherwise stale plaintext from an earlier connection would be handed to the next one. Receive returns only read-ahead bytes when there are any, even if the caller's capacity is larger. That is legitimate short-read behaviour, since callers already have to loop.

The existing test that treats a bare LF as ordinary data has to change. Tests should pin these cases:
- "abc\n" ends a line.
- A CR alone is kept.
- "\n" gives an empty line, and "\r\r\n" gives "\r".
- After a line, the bytes that follow are visible to WaitReadable, ReadExact and Receive in order, including a CR and a NUL.
- A line read with a stream bound of 60 leaves 53 after "12345\r\n", then fails on a longer line with the bound at 0.